Shrinking a memory grid's row count walks every cell of each column that holds rows beyond the new count, so repeated one-row shrinks of tall columns are slow. Shrinking should cost about what it drops, and the grid's contents must stay exactly the same.

Today SetMaxRows resets a column's lastRow and runs std::erase_if over all its cells, recomputing the exact last row. A column of a million rows pays that full pass even when only one row goes. I plan to erase row by row from column.lastRow down to lCount when that range is smaller than cells.size(), and otherwise keep the single pass. The row-by-row branch cannot cheaply learn the true last row that remains, so I set lastRow to lCount. That turns lastRow into an upper bound: no cell lies past it. The storage comment in the header has to say the column knows a row below which it holds none, not its last row.

The test should check that a row from an earlier, larger size stays gone after shrinking to 3 (row 11). It should also check that a later SetMaxCols(2) drops column 3 and keeps column 2, even with these looser bounds.